Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. The copies can drift apart, and any further benchmark would need a third. The benchmarks should measure peak memory from one shared definition.

This benchmark defines peakResidentMb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the kilobyte value, divides by 1024 and returns megabytes. It returns 0 if the file cannot be opened or the line is missing. The other benchmark has a byte-for-byte copy. I am moving the function into a small header next to BenchPhotos.h and making it inline, so both programs include it without a duplicate-symbol clash at link time. I am not adding a separate source file, because that would need build changes for so little code.

The header includes QFile and QByteArray itself, so each benchmark can drop its QFile include, unless something else in the file still uses QFile; that needs checking. Behaviour stays the same, including 0 on systems without /proc. No test is needed beyond both benchmarks still compiling and reporting the same figure as before.